The XM export does not flag rows where an instrument's envelopes move on while Lumen keeps the mixer's old volume or pan. Lumen passes a new pan to the mixer only with a note or a pan command, so such notes sound different in XM players. The export report should list every row affected this way, so users can tell where the XM file will not match Lumen.

Lumen passes a new volume to the mixer only on ticks that set it, such as row starts, volume commands and fadeout after key off. It passes a new pan only with a note or a pan command. XM players follow the envelopes on every tick. So when a panning envelope is still moving, the mixer's pan falls behind what the channel state gives. The exporter's report says nothing about this today.

I plan to pull the volume and pan math out of applyToMixer into mixerVolume and mixerPan. Then, on every tick of the first-pass walk, I compare what each sounding mixer channel holds against those values. If I recomputed the math separately, the two copies could drift apart. A mismatch belongs to the note, so I mark it on the row that started the channel's sounding note, once per note, and fall back to the latest row before any note has started. The test needs to update the expected report. Instrument 1's panning envelope causes one entry for each of its notes on channel 1, at rows 0 and 1 in orders 0 and 2. On order 0 row 2 channel 3, the envelope message is added after the existing portamento message, separated by a semicolon, instead of becoming a second entry.